`parallel_for` assumes only one thread calls it at a time. When several host threads call it concurrently, or when a task calls it again, its behaviour is unclear and it may misbehave or hang. It should accept any number of concurrent and nested calls. Each call must still run every task exactly once, pass a worker number below `threads`, and give the same results as before.

Today `parallel_for` runs the tasks inline when `threads` is 1. Otherwise it hands the job to `Pool::instance().run`. `instance()` checks `current()` and creates the pool with no lock, so two first callers can race to create it. After that, nothing stops two host threads from calling `run` on the one pool at the same time. A task that calls `parallel_for` also reaches `run` while the pool is busy with its parent. `run` shares its state between jobs, so overlapping calls probably corrupt that state, and a nested call probably deadlocks.

I'll guard pool creation with a static mutex. I'll also give the pool a job mutex that a caller takes with try_lock. The caller that wins runs its job on the pool. A caller that finds the pool busy, including a task of the running job, runs its tasks on its own thread as worker 0. That gives the same results without blocking. Waiting for the pool instead would deadlock nested calls, and queueing jobs is more machinery than this needs.

The header comment must say that concurrent calls are allowed and that a busy pool means the call runs on the caller's thread. The tests should run jobs from several threads at once and from inside a task. They should check that every task runs exactly once and that every worker number stays below `threads`. A job after one that threw should still run in full.